The depth of a GIF's indices travels apart from the rows that carry them. Every caller of the still builders has to pass a bit count beside the rows. The DIB path takes it from the DIB, the picture path takes it from the colour-table helper, and the command-line converter does its own thing. Nothing ties that number to the rows it describes, so a caller can pass a depth that does not match the indices the rows actually give.

The depth should belong to the rows, so that screen, frame and palette options all read one value. Callers should no longer supply or compute it separately.

Today `ApplyOptions` takes `bits` as an argument and derives `colourCount = 1 << bits` from it. It checks the transparent index against that count and hands the same `bits` to `TransparentGifStill` or `PlainGifStill`. `PrepareStoredRows` passes `conversion.dib.bitsPerPixel`. `PreparePicture` uses the value returned by `PictureColourTable`, which computes the smallest power of two that holds the palette. The rows themselves, built by `StoredRows` or `PictureGifRows`, know nothing of depth. The pairing of rows and bits is therefore up to each call site.

The cause is that `GifRows` lacks a depth field, even though its comment already promises that indices stay below 1 << the colour table's bits. I am moving the depth into `GifRows` as `bitsPerPixel`, documented as 1 to 8. Each constructor of rows fills it: `StoredRows` from the DIB, and `PictureGifRows` with the power-of-two loop that currently sits at the end of `PictureColourTable`. The still builders then read `rows.bitsPerPixel` for both the screen and the frame.

One alternative is to keep the parameter and just assert it against the rows, but that keeps two sources of truth. Another is to leave the loop in `PictureColourTable` and copy its result into the rows afterwards. That splits the knowledge again, so `PictureColourTable` becomes a void fill of entries. The depth now comes from `PictureColourCount` where the rows are made.

In this file, `ApplyOptions` drops its `bits` argument and reads `conversion.rows.bitsPerPixel`. This depends on the rows being assigned before it is called, and both prepare functions already do that first. The transparent-index bound is unchanged: below 0 or at or above `colourCount` is rejected. For the DIB path this still means 1 << the DIB's depth. For an own-palette picture it means the padded table size, as before, since the loop is the same. The chosen-palette branch in `PreparePicture` also stops passing bits.

Elsewhere, the converter's `Convert`, the header declarations and the GIF writer tests calling `PlainGifStill` need the shorter signatures. The encoder test helper builds rows through `StoredRows`, so it picks up the depth without change.

Tests should pin down a few things. The screen and frame depth in a written file should match the rows' depth for a 1-bit DIB and for a picture whose palette count is not a power of two, such as three colours giving 2 bits. A picture with a single colour should still get 1 bit. A transparent index equal to 1 << bits should still be refused.